A truncated or damaged JPEG currently decodes "successfully": the library fills the missing or broken parts with grey or garbage, and the image is shown as if it were whole. Such pictures should be refused with a clear error. A stream far too short for its stated dimensions should be rejected at header time, before memory is allocated.

Right now the error manager installs a silent output_message, and emit_message is the library default. So a warning about corrupt data only bumps the warning count, and decoding goes on. That is why a cut-off scan comes back as a picture with a grey tail. I plan to take over emit_message. For negative levels, it turns the warnings that mean lost pixels into an error_exit: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, and the arithmetic decoder's bad-code warning. That last one has to be matched by its message text, because its number depends on the build. JWRN_JPEG_EOF stays a warning. A stream that lacks only its EOI still holds every pixel, and a stream truncated mid-scan surfaces as JWRN_HIT_MARKER anyway.

Separately, a header that claims a huge image in a tiny stream should fail early. For Huffman coding, every block costs at least one bit, so if size×8 is less than the blocks of the largest component, I fail with JWRN_JPEG_EOF. Arithmetic-coded streams have no such floor, so only MaxPixels limits them. The header comments in this file need to document both refusals. Tests should cover a truncated baseline file, a file missing only EOI (which should still succeed), a corrupted Huffman stream, and an undersized stream claiming large dimensions.